In the Tools > Language menu, the Hebrew entry is greyed out unless the system itself is Hebrew. Nothing tells the user why. Hovering over it shows no tooltip and puts nothing in the status bar, so it looks broken or arbitrary. When the entry is disabled, it should explain itself. The reason should appear as a tooltip on the item and as the status bar message while the pointer rests on it. On a Hebrew system, where the entry is enabled, the tips should be its ordinary ones again. The status bar should clear when the pointer moves off the entry or the menu closes.

Right now CFrameMenus builds the language submenu by adding LangEnglish, LangFrench and LangHebrew from the command table. The Hebrew action's enabled state is driven by whether the system is Hebrew. Its tooltip and status tip are its plain text whatever that state is. A new string, HebrewNeedsSystem, holds the explanation. I want the action's toolTip and statusTip to switch to that text whenever the action is disabled and back to the original when it is enabled. Capturing the original tip once and connecting to QAction::enabledChanged covers both directions, and calling the same lambda once up front covers the state the action is in at start-up. QMenu shows tooltips only if toolTipsVisible is set, so the submenu needs that.

The status bar is harder. QMenu sends a QStatusTipEvent only for enabled actions, so changing the status tip alone does nothing for a greyed item. Subclassing QMenu would be the obvious alternative. But the menus are made generically through add/NewMenu, and an event filter installed on the language menu keeps this local. The filter watches MouseMove and Hide. On a move, it checks whether actionAt(position) is the disabled Hebrew action. If so, it sends a QStatusTipEvent with the reason to m_owner.

There is an ordering problem here. The menu's own move handling runs after the filter, and leaving an enabled item (French) clears the status bar. So the filter must not send the tip straight away. It posts a queued invokeMethod, which fires after the menu has finished with the move. A flag, m_hebrewTipShown, tracks whether our tip is up. Leaving the item or hiding the menu sends an empty tip only when the flag is set, so I don't wipe messages I didn't put there. The queued lambda checks the flag again, because the menu may have closed before it runs, and showing a stale tip then would be wrong. Repeated moves inside the item just re-post the same tip. The filter returns the base eventFilter result so the menu still sees every event. m_owner may be null, so it is guarded.

The header needs the eventFilter override, the ExplainHebrew declaration and the flag, plus the new text id. A test should check the disabled action's toolTip and statusTip equal the reason and that toolTipsVisible is set. It should open the menu from the menu bar and move from French to Hebrew. The reason should appear and still be there after a short wait, so the menu doesn't overwrite it. Moving back to French and returning should show the right message each time. Hiding the menu should clear the status bar. On a Hebrew system the tips should no longer be the reason.